The text fields of the pilot roster and squadron table (rank, name, aircraft type description, army, home base and similar) are being made to stop converting silently into owning std::string copies, so that every copy is visible at the call site. The code that records losses, shot-down victims, crashes and dogfight kills still hands these fields straight to helpers that take std::string, and it has to build against the stricter fields again. Debrief, news, event and player-log text, and every count and lookup, must come out exactly as they do today.

In this file, RecordLoss passes pilot.RosterRank to AppendDebrief and squadron.TypeDescription as the replacement text for "<PLANE>" in the news line. StandardShotDownVictim and StandardCrash pass RosterName, read through std::as_const(form.PilotRoster) at RosterIndex(s, victim.slot), into FixPilotName. DogFightShotDown initialises a const std::string army from SquadronArmy. All of these relied on the field turning into a std::string by itself. Once the field type no longer does that, these calls stop compiling. Uses that only compare or view the text, such as SquadronArmy != target_army or TrimView(RosterGroundKills) elsewhere, probably still work as they are and can stay.

I could widen FixPilotName, AppendDebrief and AppendTextReplaced to take std::string_view. But they are called from many places and probably build or store owning strings inside, so that would spread the change far beyond what is needed. Adding the implicit conversion back would undo the point of the stricter fields. So at each site I ask for the string explicitly with .str(). The copy then shows where it already happened. I keep std::as_const on the roster reads, because I don't want these reads to go through the non-const indexer, whose behaviour I would have to check before relying on it. The other event handlers (ground kills, lost pilots, MIA, bail-outs, damage, bridge kills) need the same treatment at their own call sites.

Nothing here should change behaviour. Each .str() should give back the same characters the implicit conversion gave, including any padding or surrounding whitespace, and I should confirm that in the field type. A clean build is the first check. After that, a test that replays a shot-down line, a crash line and a dogfight line should pin down that the debrief text, news text with "<PLANE>" filled in, the event and player-log entries, and the returned army string are byte-for-byte the same as before.